The replay playback test helper can only check a replay at normal speed. Playback can be sped up by pressing Cancel, and each press doubles the speed, but no test drives that path. That means nothing shows that a fast-forwarded replay still produces the same frames as the recording. Tests need a way to ask for playback at a chosen power-of-two speed, from 1 to 256, and still get the same frame-by-frame comparison against the recorded digests.

Right now PlaysBackAsRecorded sets the start mode to kReplay, starts the play, and calls Play for the recorded frame count plus one with an empty input source. It then compares the result with SameFrames. Since no key is ever pressed during playback, the speed-up that Cancel triggers never happens. I want to add an optional speed argument that defaults to 1, so existing callers keep their current behaviour. From it I derive the number of Cancel presses, which is log2 of speed. I get that by counting doublings until the value reaches speed, so 1 gives zero presses and 256 gives eight.

The input callback passed to Play emits the INPUT_BIT_RELOAD bit on even frames within the first presses*2 frames and zero on every other frame. That way each press is a distinct edge rather than a held key. I'm assuming that is what Cancel maps to. I need that header for the bit, so it has to be included. These bytes are menu keys only. The fighter still follows the replayed bytes, which is why the digests should match no matter the speed. A speed that isn't a power of two rounds up to the next press count, so the doc comment states the constraint. A test should play the same replay at 1 and at a higher speed such as 256 and show that both match the recording.